Running a calculation copies its whole result table more than once. Form::Show takes the result by const reference, and the window keeps its own copy of the tab-separated rows. A profile or batch run can produce many rows, so the Go command should hand the rows over without copying them twice. The window should look and behave exactly as it does now.

Today cmdGo_Click keeps the result of calculation_.run as a const core::Shown. It passes that to form().Show by const reference and then copies shown.table->tsv into table_. Form::Show is now changing to take core::Shown by value so it can take the rows. That means the call site must move into it, and after the move the window can no longer rely on shown. So I make shown non-const and do everything that reads it before handing it over. That covers moving the tsv into table_ and copying the drawing texts for Drawing controls into drawings_. The message also has to be pulled out into a local optional beforehand.

Moving tsv out before Show assumes Show does not read table->tsv itself. That still needs a look in Show's body. The texts are only copied, not moved, so Show still sees them. One ordering point matters: the message box must come after Show, as it did before, so the form is filled in before the dialog appears. A test should check that after Go the grid, the boxes, Copy and the message all behave as before.